When a bank's effect settings are saved to its ini section, the bank's two input levels and two output levels should be written alongside the effect parameters. Loading that bank afterwards should then restore the same levels as the rest of the bank.

TransferEffectParams moves a bank between the FxParamTable/BankLevels pair and one ini section, depending on mode. The file is replaced once for the whole bank, even when the transfer ends early. I still need to check where the write path handles BankLevels today. The read side probably looks up kLevelKeys, so the write side should use the same keys in the same order. I'll add a small helper that pairs LevelIn[0], LevelIn[1], LevelOut[0] and LevelOut[1] with kLevelKeys by index, and writes each one with WriteIniValue as SettingValue::Int32 into the given section. Keeping the keys in one place stops the saving and loading code from disagreeing about names or order.

The helper indexes a four-element array by kLevelKeys.size(), so kLevelKeys must hold exactly four keys, and I'll confirm that. The call has to go inside TransferEffectParams' write branch, before the single file replacement happens, so the levels are part of that same write. A test should save a bank with distinct, non-default in/out levels, including negative ones, load it back, and check that all four values match and land in the correct slots.